Every time a system font measures or draws text, each character is loaded and rasterized again through FreeType, and the whole call holds the one font-wide mutex. Text-heavy screens pay that cost on every frame, and threads that measure or draw text wait on each other. I want each font to remember the glyphs it has already rendered, so repeated text is cheap and several threads can measure and draw with one font at once. Memory for that must stay bounded even at very large sizes. Drawn pixels and measured widths must stay exactly as they are now.

Today `SystemFont::Impl::load` looks up the glyph index, loads it into `face->glyph`, optionally emboldens it, and optionally renders it. It hands back the face's one shared glyph slot. Because that slot is shared state, `text_width` and `draw_text` each take `font_mutex()` for their whole run, and `line_width` relies on its caller for that. `draw_text` then walks the FreeType bitmap pixel by pixel. It converts grey or mono values to coverage on the fly and pushes each one through the `put` lambda, which probably rejects pixels outside the clip one at a time. The pen is a `long` and the baseline an `int`. Nothing is reused between calls, so a string drawn each frame is rasterized each frame.

Text here is single-byte code-page text that goes through `to_unicode`, so a font can only ever show 256 distinct glyphs. I am going to give each font a fixed array of 256 glyph records holding the advance, bitmap offsets, size and an 8-bit coverage copy, already normalised from grey or mono. I prefer this to a map keyed by `char32_t` or to FreeType's cache manager. It needs no hashing, and it lets me publish each entry through an atomic pointer. A reader does an acquire load and, if the entry is there, uses it with no lock. Otherwise it takes `font_mutex()`, checks again, renders, and stores with release. FreeType is still touched only under the mutex, but after warm-up, measuring, and drawing kept glyphs, hold no lock at all.

Caching every bitmap without limit is a problem at huge pixel heights, so each font gets a budget for kept coverage bytes, tracked under the mutex. A glyph that would go over the budget still records `loaded` and its advance, so widths stay exact. It is not marked `kept`, though. When drawing meets such a glyph, it renders into a local scratch record under the lock, with keeping disabled, and draws from that. The header has to declare the budget and an accessor reporting kept bytes, so tests can see the limit. It should also document that measuring and drawing may be called from several threads.

Edge cases need care. If `FT_Load_Glyph` fails, the glyph is neither loaded nor rendered, so it is skipped for width and for drawing, as before. If only rendering fails, the glyph is loaded but not rendered. Drawing skips it without advancing the pen, as before, but width still counts its advance. Before, `line_width` loaded without rendering, so it counted that advance too. Pixel modes other than grey and mono used to draw zero coverage. Now they are treated as kept with an empty bitmap, so they leave no ink but still advance the pen.

Drawing from the cache lets me intersect the glyph's rows and columns with the clip bounds that `draw_text` probably already works out. Then I blend straight into the row, with no per-pixel test. I am moving the pen, baseline and glyph origin to `long long` so far-off x or y values cannot overflow that arithmetic. The underline loop is limited to the horizontal clip. Its row is clamped into a range `put` can reject, instead of being cast from a possibly huge value.

Tests should pin several things. A fresh font reports zero kept bytes. Drawing nearly the whole code page at a large size keeps the cache at or under the budget and more than half full. A glyph past the budget still inks, draws pixel-for-pixel the same as from a font that cached it, and gives the same `text_width`. Several threads drawing and measuring one shared font, while cloning it, must match a reference font drawn alone. Existing pixel fingerprints for drawing onto memory images and 16- and 32-bit surfaces must not move.